The number box beside each slider in the style editor has no up and down arrows. Today the value can only be stepped with the keyboard or typed in, so there is nothing to click. The box needs clickable arrows that step the value by one within the field's range and keep stepping while held. It should behave like an ordinary spin box, and the arrows should be switched off whenever the field is switched off.

At present FcSlider has a Slider2 and a numeric EditLine. The edit's on_key handler steps the value on Up and Down, by ten with Shift. It clamps the result to v1_..v2_ and hands it to the edit through SetValueText, so it arrives as a typed value. I'll add two ArrBtn members, up and down, and move that clamp-and-set into a private Step(int by) that both the keys and the arrows use. This keeps one path for how a stepped value reaches the document, with no separate write to the slider.

In Create, the box gives up its right edge to the arrows. The up arrow takes the top half and the down arrow the bottom half, and together they span the edit's full height. OnCommand handles both arrow ids. It steps on kUPress, and also on kUDoubleClick, because a fast second click arrives as a double click. Enable must enable and disable the arrows too. The test should pin down several things: the arrows' layout against the edit, single and repeated clicks, clamping at 100 and -20, repeating while held and stopping on release, and a disabled field ignoring its arrows.